When a WMLScript unit calls WMLBrowser.go with a bare "#card" address, the address resolves against the script unit's URL. That names a card in the .wmls file, which has no cards. The fragment should name a card of the calling deck instead. Other relative addresses should still resolve against the unit.

Today the go case in the browser library resolves every non-empty argument with ResolveURL(context.UnitUrl, *url). An empty string gives TNavigation::None and an empty GoUrl. A fragment-only address like "#c" therefore becomes the unit's URL plus "#c", which points at the script file. A unit has no cards, so that navigation can never reach a card. The fix is to pick the base by the first character. If the string starts with '#', I resolve against context.Host.CurrentCard(), the calling deck's current address. Otherwise I keep UnitUrl, so relative paths keep matching the unit's other addresses. I am not switching all resolution to the deck, because relative paths like "next.wml" are meant to be relative to the unit. I check emptiness before indexing [0].

The test should run go through a fake host for four kinds of address. "#c" should resolve against the deck (http://h/app/deck.wml#c). "next.wml" should land beside the unit. "../x.wml#c" should keep its fragment and still resolve against the unit. An absolute URL should pass through unchanged. This relies on TFakeHost reporting a deck at http://h/app/deck.wml, which probably needs a check.